Testing the mail settings in the setup wizard can freeze the window for a long time when the mail server doesn't answer. The test should give up after a short wait and report the failure, so the user isn't stuck staring at a busy cursor.

Today OnTestMail in VelsumWizard calls FWSendMail inline, under a wxBusyCursor, and passes no timeout. That means the default FWSMTPDefaultTimeout applies, which is 300 seconds per reply. A server that accepts the connection but stays silent, or a host that never answers, therefore holds the wizard unresponsive for minutes. FWSendMail already takes a timeoutSeconds argument, so the direct fix is to pass a short value from the wizard. I'll name it as a constant, TestMailTimeoutSeconds, set to 10, with a comment saying why.

I'm choosing this over moving the test to a worker thread with the new stop flag. A modal test with a bounded wait is simpler, and a thread would mean reworking the wizard's flow. The timeout counts per reply, so a server that is slow but working still gets 10 seconds for each step. Whether that is enough for a slow TLS handshake still needs a look. A test should check that an unresponsive server makes OnTestMail fail within roughly that bound and puts the exception text into failure.